On high-DPI screens the main window still looks like it was laid out for 96 dots per inch. The two columns open at fixed pixel widths, and the content pane's minimum width is fixed too, so at 150% or 200% the list and the content come up cramped. The toolbar buttons are the 16×15 drawings stretched pixel for pixel, so they look blocky. The columns' opening widths and the content minimum should grow with the screen's scale. The toolbar should use a larger drawing of each picture when one exists, instead of enlarging the small one.

Right now CreatePanes calls splitter.SetColumnInfo with raw numbers: 200 with a minimum of 1 for the list, and 400 with a minimum of 200 for the content. These are device pixels, so on a 200% screen the list opens at half the size it should. The toolbar gets its pictures from a local ScaledPicture helper. It loads the 96-DPI bitmap and, unless the target size matches kPictureWidth × kPictureHeight, StretchBlt-s it with COLORONCOLOR. That is nearest-neighbour doubling of a tiny drawing, which is why the buttons look coarse.

For the columns I give the three numbers names in the class, kListColumnWidth, kContentColumnWidth and kContentColumnMinimum, all in 96-DPI pixels. Then I pass them through ui::ScaledPixels. They go in the header rather than a local constant because ToggleListWidth also sets the content minimum when it restores the columns. That call has to use the same scaled value, or the toggle would quietly put back an unscaled 200. The saved widths it restores came from splitter.ColumnWidth, so they are already real pixels and must not be scaled again. The list's minimum of 1 stays as it is.

For the pictures I want something shared rather than a fix local to this file. The content painter's media icons, the scroll buttons' icons and the cursors have the same problem. So the stretching moves into a ui helper, LoadScaledBitmap, which takes the design width. It works out the scale percent and picks a 200% or 150% drawing when the scale is at least 175% or 125%. If that drawing is missing it falls back to the next smaller one. It only stretches when the chosen drawing's actual size differs from the target, and it reads that size from the bitmap rather than assuming 16×15. At exactly 100% the plain drawing comes back untouched, as it does now. The local helper goes away, and this file gets the include.

Edge cases: if a resource fails to load, the helper returns null, as before. A non-positive design width falls back to 100%. A test should check that the column widths scale with DPI, for example 400 becoming 800 at 192 DPI. It should check that toggling the list width restores the scaled minimum. And it should check that at 150% and 200% the toolbar loads the matching drawing without stretching it, but stretches when only the base drawing exists.